Compiling a template copies every shared comment and variable list whose representation lives in another record arena. This happens on entry to compile_template, when the argument is converted into the call's own arena, and again inside the compiler. These copies are pure overhead. The compiler consumes the template it is given and keeps its arenas until it finishes, and compile_template's copy lives only for the call, while the argument lives at least that long. I want these lists shared instead of copied. Lists that are actually modified must still get entries of their own.

Today SharedList::local_copy returns the rep unchanged only when it is null or already in RecordArena::current(). Otherwise it walks the whole representation graph under a SharedListCopyScope and copies each rep into the current arena, children first. mutable_rep calls local_copy whenever the rep's arena differs from the current one, and it then makes a private copy if the rep is not unique. The cost comes from arena residency alone, even in cases where lifetimes already guarantee the source outlives every record made from it.

I will add a thread-local, nestable scope. It is a depth counter with an active() query. While it is active, local_copy returns the foreign rep as-is. I prefer this to threading a flag through the copy and convert paths, because the callers are few: compile_template_ast and the argument conversion in compile_template_entry. The lifetime argument belongs to those call sites, so the comments go there.

mutable_rep needs care. It must never write into a borrowed rep that lives in someone else's arena. So when the rep is foreign and a borrow scope is active, I copy only the rep's entries with Ref<Rep>::make(*rep_), leaving their references shared, instead of doing a deep local_copy. I also restructure the branches so the not-unique copy still happens for reps already in the current arena.

Tests should pin down three things. Converting or compiling under the scope leaves the source template's lists untouched and shares their reps. A mutation under the scope produces a distinct rep. Outside the scope, the deep copy behaves as before.

Separately, OptionalToken loses its implicit conversion to std::optional<Token>, so helpers such as has_text, blank and in_arena take OptionalToken directly.